The file list view does too much today. It holds the list's commands (adding files, folders and archives, removing, selecting, launching, running) and decides what is available. The list's data is reached only through the view. I want commands, data and display kept apart, each reachable on its own from the main window, so tests and benchmarks can drive commands and check rows without going through the view.

Right now MainWindow owns only a FileListView. It enables actions by asking view->IsAvailable, and sends RunCommand to the view. Callers reach the model through View().Model() and the commands through View().AddFolder, SelectWhere and Remove. Startup is View().Initialize(). The view has become the place where display, command logic and data access all meet. I'll have MainWindow build the model first, then the view on that model, then ListCommands on both. I'll keep pointers to all three and add Model() and Commands() next to View(). A MainWindow::Initialize will run the view's initialization first and then the commands' (settings, drops, startup file). I'm not making the view own the other two, because that keeps the coupling it has now.

Construction order matters. The view and commands take references to the model, so it has to be declared and built first. UpdateCommands and RunCommand will go to the commands object. The archiver window and the benchmarks need updating too. They should call frame->Initialize() and reach the model and commands directly. A test should check that the action enable states still follow IsAvailable. It should also check that adding and removing through Commands() changes Model().rowCount().